When writeTiff16 fails, it just returns false and says nothing about which file it couldn't write. Callers and anyone reading the logs can't tell what went wrong. Every failure path should emit a debug message naming the path. The tests should expect that message.

Right now writeTiff16 returns false silently from several places: bad width, height or values; QSaveFile failing to open; TIFFClientOpen failing; a failed tag, strip or flush write; and a failed commit. Only libtiff's own messages are routed to debug, so a bad argument or an unopenable path leaves no trace. I'll route every failure through one small lambda. It logs "Can't write" plus the path with noquote, so the path isn't wrapped in quotes, and then returns false. That gives every exit the same wording. I can also fold the duplicated TIFFClose in the write-failure branch into one close before the written check. The commit result chains with `|| fail()`, so a failed commit logs too.

The failureLeavesTheOldFile test triggers two of these paths: a zero width, and a directory that doesn't exist. Each now emits a debug message, so the test should declare both with QTest::ignoreMessage and the exact "Can't write " + path text. That pins the message format and checks that both paths actually log. I'll compute the unreachable path once so the expected message and the call can't drift apart.